The six key parameters of the current evaluation record (company, process date, PAMA, DEPA, ESTA and ITES) are filled in by hand in several places, and not the same way each time. Every dataset and totals query that depends on the current record should get the same key, with the same types.

Today the same key is set in four places. QrySoMalegAfterScroll's reopen lambda, MetaAnual and TotalActiv each set it with SetAsDateTime and SetAsInteger. TotalActiv takes PCODEMPR from a local `company` rather than Application()->Tag. The file-local setItemParams used by refreshDependent copies each field's Value() untyped, so a null field probably goes through as a null parameter, while the typed copies send 0. I want one typed member function on the data module, declared public in the header so it documents the key, and every caller routed through it. A free helper in the anonymous namespace could not serve the other translation units.

Edge cases: with no current record, the key now comes through as 0 everywhere, including refreshDependent. I need to check that those dependent queries still return nothing rather than matching rows with zero keys. In TotalActiv I should confirm `company` always equals Application()->Tag before dropping it. PCODAREA stays set separately in the reopen lambda. A test should pin the six parameter values for a current record and for an empty one.